Carte's debutAjouts, inscrit, finAjouts and suspecte each only forward to the registry or append to a list, but each is a separate out-of-line function in the source file. inscrit is called once per curve during a load, which can mean a million calls. These trivial forwards should be defined in the header so the compiler can inline them. Behaviour must not change.

Right now debutAjouts, inscrit and finAjouts in the source file just call the same-named method on registre, and suspecte only does suspects.push_back(r). The header comments say inscrit runs during the load rather than in the replot because a million curves reached one by one cost half a second. That is the path where a call per curve across translation units matters most. An out-of-line wrapper that does nothing but forward costs a call the compiler can't remove without link-time optimisation. Moving the bodies into the class definition makes them implicitly inline. It also means a reader of the header sees right away that they are plain forwards.

I leave ajoute and oublie out of the header because they do more: ajoute also notifies clic, and oublie calls clic.oublie and then conditionally calls suspecte. Carte::oublie still calls suspecte from the source file, which works because the declaration is visible through the header. suspecte stays an override, so calls through the base class still go through the virtual table. The header must already see the full type of registre and suspects, which it does since they are members. No behaviour changes, so existing load and deletion tests should be enough. I'd check that the curves and suspects come out identical after a bulk load.